Teams keep noting details about customers that the record has no place for, such as the town a person lives in, whether a business buys wholesale, or a preferred delivery time. Today these end up in notes or tags, where they are hard to read back and edit. Customers should carry a short, ordered list of labelled values. These should be settable when a customer is created, replaceable through an edit, and returned wherever a customer is shown. Edits to them should appear in the customer's change history like other fields, and bad input should be refused with the offending item named.

The create handler reads a fixed set of fields: display name, phone, email, status, source, tags and an opening note. The update handler accepts only the names in its `changeable` list and rejects those in `read_only`. `to_json` emits the stored columns plus tag ids. Nothing can hold a free-form, labelled piece of information, so it has to be squeezed into notes or tags. I want a `custom_fields` entry on the customer: a list of label/value pairs kept in the order they were written. The model gets a `custom_field` struct with defaulted equality. The repository stores the list as a JSON text column, which I am adding to the select, insert and save statements.

I am deliberately not making these typed or schema-defined per organization. A plain list of strings is enough for what people write today and needs no new configuration. Keeping it a list, not a map, preserves order and does not force labels to be unique. A PATCH replaces the whole list rather than merging. That keeps the semantics obvious: send what you want kept, and an empty array clears it. Null is read as an empty list too.

Parsing goes into a `read_custom_fields` helper used by both handlers. A non-array is refused. Each item must be an object, and label and value must each be a string or be missing/null. Both are trimmed. A row where both are empty is dropped silently, because forms often submit a blank trailing row. A value without a label is refused, since nobody could later tell what it meant. I cap the label at 60 characters, the value at 500 and the list at 30 entries, in line with the existing `max_name`/`max_note` style. Error paths name the exact item, such as `custom_fields[0].label`, so clients can point at the right input. The count check runs after blank rows are dropped, so blank padding does not count against the limit.

In `update_customer`, I add `custom_fields` to `changeable`. When the key is present, I parse it into `after`. If it differs from `before`, I record a change with before and after lists rendered by a small `fields_json` helper, plus a "Custom fields updated" summary. Resending the same list produces no audit entry, and an edit that does not mention the key leaves the list untouched. `to_json` also renders the list through `fields_json`, so detail, list and search responses all include it as long as they go through that function.

On the read side, the stored text is only ever written by our own serializer. Still, a hand-edited row should not break the listing, so parsing there is lenient: anything malformed yields no fields, and items without a string label are skipped. The demo data generator should get a few fields, like a City for some individuals and an Account type for businesses. They should be derived without consuming extra random draws, so the rest of the seeded data stays identical.

Tests should pin down several things. Trimming, the dropping of blank rows and preserved order must show up consistently across create, GET and search. A PATCH that reorders the list must produce exactly one audit change carrying the before and after lists. An unrelated edit, or resending the same list, must leave the fields alone and record no field change. An empty array must clear the list. A string instead of a list, a value with no label, a numeric label and an over-long value must each give a 422 naming the precise field, with nothing written.